When passenger elements are matched to passengers by ordinal, the passenger's position is narrowed to `int` before the comparison, even though the list is indexed with Qt's size type. The ordinal comparison is meant to be exact for a digit run of any length. The passenger number should be carried at full width so that no truncation can make an element name the wrong passenger.

In `severalPassengers`, the loop variable `g` indexes `list`, `identities` and `tickets` and is compared against `count`. It is then cast with `int(g)` before being passed to `elementFor`, which forwards it to `ordinalNames`. The comment on `ordinalNames` says the ordinal and the passenger are compared as integers without converting, so that a run of any length neither overflows nor matches by accident. That promise is weakened when the passenger value has already been cut down to `int` at the call site. Beyond `int` range, the cast could wrap, and an element could then name a different passenger. Real bookings will never get that large, but the narrowing is silent, and the casts are the only thing that marks it.

I want `elementFor` and `ordinalNames` to take `qsizetype`, and the two call sites to pass `g` directly. Keeping `int` and adding a range check would only add a failure path that can't be reached in practice. I still need to look at the rest of `ordinalNames` to make sure every arithmetic step on `passenger` works with the wider type and has no hidden `int` temporaries. I also need to check for other callers that pass an `int`; they would widen implicitly. Tests should pin that existing matching is unchanged: leading zeros in the ordinal, the identity and ticket elements each landing on the right passenger, and empty results for an ordinal that names someone else or nobody.